On the awards screen, the champion and cup headings are only updated when the screen activates. When the awards are filled again in a later season, a heading can still sit over an empty name or be missing over a real winner. Each title's heading should appear exactly when a club won that title, every time the awards are filled.

Today callers write the captions straight into Label5, Label1, Label2 and Label3. Form_Activate then sets championTitle and cupTitle from whether Label2 and Label3 are empty. The headings are therefore derived state that is refreshed at one moment only. If the captions change without a fresh activation, as can happen when the awards are shown again in a later season, the headings go stale. Keeping a watcher on the labels is the pattern the title screen is moving away from, so I'd rather not copy it. Instead I'll add one entry point that takes the player of the year, the champion and the cup winner. It writes all four labels, taking the heading text from TitleScreen::kPlayerOfTheYearHeading, and sets both heading visibilities from the arguments in the same step. The activation handler then has nothing left to do.

Callers that set the labels by hand need to switch to the new entry point, including the Qt screenshot test and probably the season-start code, which still needs a look. A test should run all four combinations of empty and non-empty champion and cup winner through the same screen instance. It should check each caption, that the heading reads "Jugador del año", and that each title heading is visible exactly when its name is non-empty, with no activation in between.